When a user saves a file and types a name such as "backup.db", "Letter.RTF" or "x.7z", the ending is only kept if the desktop knows it or the chosen filter names it. Otherwise the filter's ending is tacked on as well, so the file comes out as "backup.db.pdf". A short ending the user typed themselves should be respected. The save dialog also needs to be able to tell when a typed name is nothing but an ending, such as ".pdf".

Today hasOwnEnding trusts only two sources. One is QMimeDatabase's suffixForFileName; the other is the patterns of the dialog's filters. Any ending outside both, like ".db" or ".7z", counts as none, and FileNameEnding::complete then appends the chosen filter's ending. I want a plain rule ahead of those two checks: a final dot followed by one to four characters that are all letters or digits makes an ending. I look only at the last dot, so "Archive (13.12.2026)" still has none, because a bracket follows the last dot. "Ölçü No. 7" has none either, because a space follows its dot. A trailing dot ("test.") has length zero and keeps getting the ending, as complete already handles. The mime and filter checks stay, so known endings longer than four characters still count. isLetterOrNumber is Unicode-aware, which is acceptable.

The new dialog code probably needs to refuse a name that is only an ending. So I add isOnlyAnEnding: the last dot must sit at position 0, and hasOwnEnding must accept the rest. That way ".pdf" qualifies, but ".config.x" and "..." do not. Tests should pin down "backup.db", "Letter.RTF" and "x.7z" staying unchanged, "name.abcde" and the date and "No. 7" names still getting the ending, and ".pdf" versus ".a.pdf" in isOnlyAnEnding.